When a 3D LUT filter gets a new grid with a frame at Transform, applying the record stalls the whole SDK stream until every earlier pass finishes. It also resizes a host staging buffer, which can allocate. Per-frame grid changes should instead queue behind the passes already issued, without a host-side wait and without new allocations during Transform. The output for each frame must still be byte-identical to a filter created with that frame's grid, including grids smaller than the allocated arrays. A failed array copy should still report OPIX_INVALID_SIZE.

Today ApplyParameters in ImageFilterLut3D resizes a vector, staging_, to width×height×depth of the allocated grid. It then calls streamSynchronize so that no pass is still reading the arrays, and stages and uploads the three tables one at a time through the same buffer. The shared buffer is another obstacle to dropping the synchronize: each table overwrites the previous one's host memory. If the copies are to queue on the stream instead of blocking, the host memory for all three tables has to stay untouched until the stream reaches them.

The 1D LUT filter is moving to a RecordStaging member for the same purpose, so I want the same thing here. In ComputeMemorySize, after the arrays are placed, I allocate enough for three full tables of allocated width×height×depth floats. In ApplyParameters I take a slot with next(), write table t at offset elements×t, upload each table from its own region, and call issued() afterwards. The device layer is gaining memcpy3DAsync with exactly this lifetime rule. Whether the tables' upload goes through it still needs a check. Padding a smaller grid stays as it is: each row is filled to the array width with its last entry.

The error path needs care. Throwing from inside the loop would skip issued(), so I stop the loop on the first failed upload, call issued(), and only then call checks::fail with OPIX_INVALID_SIZE. copied_ stays false on that path. StreamGlobal.h is no longer needed. The test should change the grid every frame, alternating larger and smaller sizes, and compare each frame against a freshly created filter. On the host backend it should also assert that hostAllocations() does not grow across the Transform calls.